When a data request completes, its response body gets copied over and over. It is copied into the request's stored outcome. Each registered handler then gets its own copy during serialization, and another copy is captured into the queued closure. A handler that registers after completion causes yet another copy. For large downloads that fan out to several handlers, this means repeated allocation and copying of the same bytes. Delivering a response should not duplicate the body when nothing about it changes. Handlers should still see exactly the same response values and validation errors as they do today.

Today `complete` takes the raw `AFDataResponse` and copy-assigns it into `outcome_`, which is a `std::optional<AFDataResponse>`. It then calls `dispatch` for each pending handler. `dispatch` builds a lambda that captures `serialized(raw)` by value. `serialized` always begins with `AFDataResponse response = raw`, even when it ends up returning the response untouched. So every handler pays for a full copy of the body, and the lambda capture may add more. `responseData` on an already finished request copies `outcome_` into a local optional and then goes through the same path. The body is immutable once the request finishes, so all these copies are waste.

My plan is to hold the finished response in a `std::shared_ptr<const AFDataResponse>`, declared in the header as `SharedResponse`. `complete` moves the raw response into a single shared allocation and stores that pointer in `outcome_`. It then hands the same pointer to each dispatch. `serialized` returns the incoming pointer unchanged in the common case: a failed result, a missing HTTP response, or a status that passes both checks. It only makes a new `AFDataResponse` when it has to replace the result with an `AFError`. In that case it copies once and overwrites `result`. That copy is unavoidable, since other handlers may still hold the original, and the original must stay unchanged because validation is read per dispatch under the mutex. I considered a per-request cache of the serialized result. I rejected it because `validates_` can in principle differ between dispatches, and sharing the raw object already removes the cost for the usual successful path. The lambda dereferences the pointer when it calls the handler, so the handler signature does not change.

`dispatch` now takes `PendingHandler` by value and moves the handler into the closure instead of copying it. So `complete` iterates its swapped-out vector by non-const reference and moves each entry, and `responseData` moves its local `pending`. The early returns must stay exact. If `isSuccess()` is false or `response` is null, the same object goes through. The 204 and 205 exemptions for an empty body stay as they are, as does the 200–299 check that applies only when validation is on.

Tests should check several things. Two handlers registered before completion and one registered after should all receive identical data. A 204 with an empty body should succeed. An empty body with a 200 status should give `inputDataNilOrZeroLength`. A validated 404 should give `responseValidationFailed` with the unchanged message text, and the stored outcome should still hold the original successful result for later handlers. Where practical, a test should also confirm that handlers on a successful path observe the same underlying body buffer.